When the PMS answers a posting, the call it settles should be identified by that posting's sequence number, not just by its room, date and time. Two calls from the same room at the same moment are otherwise indistinguishable, and an answer for one can clear the other from the call cache without ever having been posted. This matters because it loses calls from billing. The same should hold for calls cached before any record of sent postings was kept. Postings that go unanswered should also go out again when a new link comes up.

With the manager in use (cdr_use_manager = 1), an OK answer from the PMS makes do_pa delete the matching cached call from cdrcache. The current test caches only one call, for room 101 at 2009-12-31 06:30:00 with userfield 'PS|P#0001|RN101|', and checks that the cache ends up empty. That test would pass whether the handler matches on the P# number or only on room, date and time, so it pins down nothing about which row goes. I want it to prove that the number decides.

I plan to give cache_call a sequence-number argument that defaults to "0001" and cache a second call, "0002", with the same room, date and time. After "PA|ASok|RN101|P#0001|DA091231|TI063000|", only the 0002 row should remain, and billok should still stay unused. Rows like these predate the record of sent postings that the poller now keeps, so the handler has to find them by the posting's text in the userfield (P# plus RN) rather than by time. I'll say so in a comment on the fixture. Matching on date and time alone is the tempting shortcut, and it is exactly what fails when two calls fall in the same second.

The number the PMS sends back may lose its leading zeros. An answer for another room with the same P# must settle nothing. The poller tests cover both cases against the new record. Since that record lives in the shared store, SetUp here has to clear it alongside rooms and cdrcache, or postings left by one test would leak into the next.